Some board shapes are too thin to play. The Wheel, Snowflake, Moat bridges, Frame, Wave and the holey hexagon all have arms, rims or gaps only one or two cells across. Along those parts a line of three cells cannot run at all, or runs only one way. Locked cells make this worse: the locking step will happily put one in a narrow arm and cut off the only line through it. Every part of every shape should be wide enough for lines of three. Locked cells should avoid spots where they strangle a thin section, as long as that still allows the requested number of them.

Right now `insideForm` builds several shapes out of very thin parts. The Wheel keeps only spokes where `minAxis == 0`, a hub of `d <= 1`, and a rim of `d >= R - 1`, so the spokes are a single cell wide. Snowflake arms are `minAxis <= 1` around a fixed core of `d <= 2`. Moat bridges exist only where `minAxis` is zero. HoleyHex punches a hole wherever q and r are both multiples of 3. That leaves only two cells between holes. The Frame's inner cutout leaves a band about two cells thick, and the Wave's band is narrow for small R. None of these leave room for a line of three across the thin part.

The fix for the shapes is to widen each thin part to about three cells, not to add new shapes. The Wheel rim becomes `d >= R - 2`, the hub `d <= 2`, and the spokes `minAxis <= 1`. HoleyHex holes go to every 4, which leaves three free cells between them. The Frame cutout shrinks to `R - 3.2` and `R * 0.72 - 2.7`. The Snowflake core grows with R to `d <= R / 2`, and since R is a double that comparison is fractional, which is fine. The Wave gets a smaller amplitude (`0.9 + 0.1 * R`), a slower frequency (0.7) and a thicker band (`1.6 + 0.25 * R`). The Moat gap is cut only where `minAxis > 1`, so each bridge is three cells wide. Islands I leave alone.

Widening alone does not stop `lock` from undoing the work. `tryGroup` accepts any interior cell that is not marked '4' or '2' and keeps a free cell from other locks. So a lock can still land in the middle of a three-wide arm and cut it. I could write a full test of whether a locked cell breaks a line, but that is costly and would have to know the line rules. A cheaper proxy is "deep": a cell whose six `kAxial` neighbours are all interior. That means it is not on the rim and has room around it.

I don't want to lose locks on shapes that have few deep cells, so I won't make depth a hard filter. Instead I run the triple, mirrored-pair and single passes twice. The first time is limited to deep cells, and the second time any interior cell counts. A `deepOnly` flag flipped by the loop increment handles this. The `placed + size > count` check still caps the total, so the second pass only fills what the first left short. One thing to confirm is that cells already locked in the first pass get rejected in the second. I expect the free-cell spacing check or the marks check covers this, but it needs a look so no cell is locked twice.

Edge cases: small R, where R / 2 or R - 2 covers almost the whole hexagon. The Wheel and Snowflake then just become near-full hexes, which is acceptable. The Moat at small R may make `moat` zero or one, and that needs a check so the ring does not swallow the bridges. HoleyHex with mod 4 makes fewer holes, so the shape gets a bit easier. Any code or tuning that expected a given cell count per form should be checked too.

A test should loop over every form and a range of R, then check that every interior cell lies on at least one run of three in-form cells along an axis. It should also check this again after locking. It should confirm that locks come from deep cells whenever enough deep cells exist, that the total number of locks still reaches `count` when it did before, and that no two locked cells are neighbours.